On screens with two pixels per point, the setup program's built-in pictures look blurry because they are only upscaled. Each picture's double-size version should be drawn in its place there, so the installer looks as crisp as the rest of the desktop.

Today the setup program's main creates a tk::App with a GtkBackend, sets the install window as the main window, shows it and runs. It never says which picture bytes have a double-size twin. So on a screen with a scale above 1, the picture cache has nothing to find for these pictures and upscales the normal-size images. The toolkit is gaining a registry of sharp twins keyed by picture bytes, plus an AddSharpTwins helper that takes a folder's pairs. The art/setup.h header exposes art::setup::sharp_twins() for this program's pictures.

Registering per program is better than one global table, because the setup only links its own art. The updater and the main shell register their own folders the same way. The registration has to happen before the first window, so I place it right after the App is built and before set_main_window and show. The map holds string_views, so the art data must live for the whole run, which built-in arrays probably do. A test should check that SharpTwin returns the registered twin for setup picture bytes and nothing for unknown bytes.